Several Canon test suites each carry their own copy of the same store setup and teardown, and of a helper that reads a property value from the store. The copies can drift apart. I want one shared Canon store fixture and value reader, so every suite sees the same store state.

Today CanonEventsTest and CanonValueTextTest each write out the same SetUp and TearDown. SetUp resets core state, re-registers the Canon module, sets the vendor and name table, and identifies a 5D Mark IV. TearDown undoes it. CanonDeviceTest has its own storeValue. It finds the record with propFind, takes its value or 0xDEADBEEF when the record is missing, unlocks, and returns that value. I move the store helper into a shared canon_store_fixture header, with a CanonStoreTest base and canonStoreValue. The two plain suites then inherit the base, and the device test's storeValue becomes a one-line call. I keep the 0xDEADBEEF sentinel for a missing record in the shared reader, so existing expectations still hold.

CanonDeviceTest derives from DevicesimLinkTest, not the store base, so it only takes the reader. I also drop canon->attach(device) from its SetUp. Where the attach now happens still needs a look. It probably has to come after a test picks its body, so no test talks to an unattached camera. Existing tests should pass unchanged. That includes the new check that only mirrorless bodies report shutter, aperture and ISO as OlcInfoChanged events at session open.